The record writer can only emit rows that have a line number and record text. Some rows don't have these, such as a row that reports a file rather than a matching record. Today such rows would need a made-up line 0 and empty text, which looks like real data. Rows should be able to omit both. In CSV the line cell is then left empty and no field columns follow. In JSON "line" is null.

Right now `RecordRow` carries `line` as a plain `std::uint64_t` that defaults to 0, and `text` as a `string_view`. `appendCsvRow` and `appendJsonRow` always print the number, and `appendCsvRow` always splits the text into `m_fields` with `header.delimiter`, while `appendJsonRow` does so whenever `header.read` is set. So a row with no line and no text can't be told apart from a real record on line 0 with an empty line. I'll make both members `std::optional` in the header and add `<optional>` there. A sentinel value doesn't work, because 0 and the empty string are still possible values.

In the CSV writer, a missing line leaves the cell empty but keeps the comma, so the column count stays aligned. I'll clear `m_fields` explicitly before the split that now happens only sometimes, so fields from the previous row can't leak in. In JSON, the line becomes null. The text falls back to an empty string via `value_or`, and the "fields" object is left out when there is no text, even if `header.read` is set. Present-but-empty text still goes through the split as before.

Tests should cover these cases:
- a CSV row with no line and no text right after a normal row, checking that no stale fields appear;
- JSON "line":null with "fields" absent;
- normal rows coming out unchanged.

Any callers that build `RecordRow` probably need to be checked, and the code that used to produce the missing-column notice probably now emits such rows instead.